The main window is always shown in Chinese, and nothing in the program lets the user switch the interface language. Users want a choice in the Settings menu between the system's language, Chinese and English. The choice should be remembered so the interface follows it from then on.

The main window currently builds its menus from Chinese literals, and its text helper just decodes UTF-8, so the labels made through that helper do not pass through a translator. The language header already has LanguageChoice (System, Chinese, English). It is gaining helpers: languageChoiceOf and languageSettingText map the choice to and from the stored "system", "zh" and "en" text, and storedLanguageChoice reads it back. In the header I include main/language.h and forward-declare QMenu. I declare buildLanguageMenu, which takes the Settings menu and is called right after that menu is built, and chooseLanguageSetting, which takes the picked LanguageChoice. The window's text helper has to go through QCoreApplication::translate, and the menu labels need QT_TR_NOOP marking.

Translators are probably installed at startup, so a new choice may only take effect on restart. That needs a look and perhaps a message. Anything stored other than "zh" or "en", and a missing value, must fall back to System. A test should check that round trip, and that each choice writes its own setting text.